The unit-facing test suite has grown redundant and partly contradictory. The damaged-frame test accepts either an identical backup or an exit 1 naming the item, yet then insists on exit 0, so half of it can never matter. The recall that names an unacknowledged item is checked in its own slow run, although the bounded-exit test already runs a failing recall. Some data rows add run time without covering anything new. I want a leaner suite where each behaviour is pinned once and every check states exactly what it expects.

Right now damagedFrameNeverBecomesABlankRecord branches on the exit code. On 0 it compares the written file with m_reference. On anything else it checks for exit 1, an "intact" message and a missing file. After that it asserts exit 0 anyway, because the subset is meant to be one where the damage is repaired. So the failure branch is dead. If it ran, the test would fail at the final assertion regardless. The test reads as if it accepts both outcomes while really demanding one. I'll drop the branch and state the single expectation directly: exit 0, then a byte-identical backup. The comment should say that the wider acceptance, an exit 1 naming the item, lives in scripts/corrupt-frame-sweep.sh.

The "a global block" row at frame 3 goes too. I'm not certain damage there is always repaired by asking again. If it isn't, that row depends on the branch I'm removing, and it belongs with the sweep script rather than this unconditional test. The preset record, capture chunk and IR chunk rows stay. Those are the ones the comment claims are repaired.

recallNamesTheItemAfterASecondMiss launches a whole recall with --ack-limit 10 just to see exit 1 and the "did not take KT900_PRESET item 10" message. exitsRightAfterItsMessage already has a recall row that ends with exit=1. That run probably fails because its preset goes unacknowledged twice, so it is the same failure mode. I'll fold the naming check into that test, guarded on command being "recall". The assertion becomes that r.out contains "kt900: recall failed: the unit did not take KT900_PRESET item 3", and the item number follows the setup that test uses. The test already asserts exit=1 and an end within 2000 ms of the message. The naming check sits between those assertions, so one run pins both the message and the teardown. The comment above the test gets a note saying the recall's preset goes unacknowledged twice and is named. I still need to confirm that the recall row's options really produce item 3 and the "kt900: recall failed:" prefix on the captured output. That output comes from r.out rather than programErr(), since that test reads a different stream.

In the data for the concurrent-programs test, the "backup + backup" row adds little beyond "backup + list" and "recall + list". It is a second full backup run, and it writes b.tbf for no assertion specific to it. I'll remove it. The two remaining rows still cover a second program arriving during both a backup and a recall. twoProgramsOnOneUnit itself stays as it is.

Once this is done, the damaged-frame rows pin a repaired backup that equals the reference, with no escape route. The recall row of the bounded-exit test pins both the named item and the prompt exit. Nothing is left that silently tolerates an outcome another line then forbids. I should check that no helper or fixture relied on b.tbf or the removed slot. The sweep script's description should also still match the comment that now points to it.